The engine benchmark used with engine_bench.sh can time the download and the extraction only as two separate steps. It cannot time a whole update as the updater window runs it: starting the update, the hand-off from download to extraction at GUI-frame pace, and the completion work at the end. That makes the side-by-side comparison incomplete. I want the bench tool to also run a complete update in a given game folder, from a URL and a size. It should report success only when the update actually finished successfully, so that end-to-end timings can be measured and compared.

Today the bench tool has two modes. "download" fetches a URL into a file through the transfer code, and "extract" changes into a destination folder and calls update::ExtractArchive. Progress goes through LatestOnlyPublisher, which keeps only the newest progress text and counts publishes. PublishStatus just prints the text to stderr. Neither mode goes through the real update job, so the overhead of the real flow is never measured. That flow starts the download job, waits for the window's per-frame poll to notice it has finished, launches extraction, and then completes the update.

I want a third mode, "update <url> <size> <game folder>". It changes into the folder and drives update::StartUpdate followed by update::PollUpdateJobs, as the window does. The job reads its inputs from the global update state, so I fill in update::g_updateState. The installed version gets a placeholder string. I select a BranchRecord whose download URL and size come from the arguments, using update::SelectBranch. The extraction job probably finds the downloaded archive through the file system's ROOT search path, which start-up normally sets to the game folder. Since the tool never runs start-up, I add "." as ROOT after the chdir myself.

For polling I could spin, or block on some completion signal. Spinning would make the hand-off faster than any user ever sees it, and a blocking wait would skip the frame path entirely. Sleeping a GUI frame (16 ms) between polls keeps the delay between download and extraction realistic. I loop while state.updateInProgress is set and call PollUpdateJobs after each sleep. This relies on the flag clearing when the update ends, whether it succeeds or fails. If a failure can ever leave the flag set, the loop would hang, so that still needs checking.

Deciding success is the awkward part. The job reports through the publisher rather than through a return value. I plan to have PublishStatus record whether the last status was the "#Updater_Success" text with no error flag set, because, as I understand the flow, only the GUI-thread completion step publishes that. Any status that comes after it, such as an error, clears the flag again, which is the behaviour I want. The flag is an atomic bool, because PublishStatus may be called from a job thread while main reads the result. The progress path keeps its mutex.

Other pieces have to follow. The usage text gains the new line. The mode calls HttpGlobalInit first and update::EngineShutdown afterwards, rather than only HttpGlobalCleanup as the download mode does, because the job machinery was started. The chdir has to succeed before the update runs. The size is parsed with strtol and cast to int32_t. A bad size just flows into the branch record, which is acceptable for a bench tool. The header comment gets a mention of the whole-update mode, and the new includes are atomic, chrono, thread, UpdateJob.h and UpdateState.h.

The check is to run the new mode against a local server in a scratch game folder. It should exit successfully, leave the extracted files and the branch file in place, and remove the archive. A URL that fails should make it report failure rather than hang, which confirms both that updateInProgress clears on error and that Succeeded stays false.